The batch save dialog's preview lowercases the chosen format, so choosing "JPG" or "PNG" shows ".jpg" or ".png". The run writes the format text as chosen, so the preview misleads. It should show the extension exactly as the combo box has it, and the preview label should carry no tooltip.

UpdatePreview builds preview_ from the folder (through WithSeparator), either "OriginalName." or the FileNameEdit text plus "#.", and then CBExtension->currentText().toLower(). The comment says names are lower case as written, but the run writes the format's text as it stands. So the preview disagrees with the real file names whenever the entry has capitals, like "JPG" or "PNG". The fix is to drop the toLower call and use currentText() unchanged. The comment needs rewording to match. Entries that are already lower case, such as "original", read the same either way.

ShowPreview also sets the label's tooltip to the full preview. That tooltip is to go, so the label only shows the text elided in the middle to fit its width. The tests have to change with this. The expected previews become "OriginalName.JPG", "Pic#.JPG" and "holiday#.PNG", and the stored-settings test expects "/pic#.PNG". They should also check that Label1 has an empty tooltip, that the elided text still fits the label, and that it keeps the ending "OriginalName.original".